The access code button on the power calibration dialog (Form2) shows a hard-coded "Password" tip that the UI language doesn't change. Its tip should come from the caption catalogue like other captions, so it follows the chosen language and can be checked by the catalogue tests.

Today setToolTip only understands tool bars. It casts the target to QToolBar and, for a 1-based position, sets the tip on that button's action. Any other object is refused, so a catalogue row for a plain control's own tip, like cmdPassword, has nowhere to land. I'll keep the tool bar path as it is. When the target is not a tool bar but is a QWidget and the index is negative, I'll set the widget's own tooltip. A negative index marks "the control itself", because tool bar buttons count from 1 and the value can't be mistaken for one. A non-widget, or a non-negative position on a non-bar, still returns false, so bad rows keep failing.

describeEntry also has to name such a row "X tool tip" rather than "button -1 tool tip". The dialog then reads its tip through designedText instead of the literal. The tests' shownText needs to read widget->toolTip() for negative indices. Form2's expected entry count should include this tip.